The error numbers korvexd answers with are written down in several places: the server has its own enum, the client compares against its own copy, and the server's sign-on test keeps private constants for 5015, 5016 and 5017. Nothing stops these copies from drifting apart, and a test that pins a number by its literal value would keep passing even if the server's meaning changed. The wire's error numbers should be defined once and shared by server, client and tests, so every side names the same number the same way. What the tests check and what the server answers must not change.

Today this test file defines its own constexpr qint64 values for SignOnRefused, NotSignedOn and TooManyAttempts right under the anonymous namespace. The server's ServiceError header carries a full enum ErrorNumber with the same values, and the client code refers to KorvexError::SignOnRefused. There are three sources for one wire fact. I'm moving the numbers into a shared protocol/ErrorNumber.h under korvex::protocol, so the test should include that header and drop its local constants. That way, if a number is ever renumbered, the test follows the protocol instead of silently disagreeing.

The catch is the data table. The column is declared with QTest::addColumn<qint64>, and QTest checks the streamed value's type against the column's type exactly. NotSignedOn as an enum is not a qint64. If I stream it bare, QTest rejects the row as a type mismatch and doesn't widen it. So each row that expects NotSignedOn wraps it as qint64(NotSignedOn), matching the rows that already pass qint64(0). I'd rather do that than change the column to the enum type, because the success rows use 0, which is not an enumerator, and the value fetched is compared against the number read out of the answer's CBOR map.

The bare name NotSignedOn has to resolve in this file. The server header does that with a using enum, and this test probably gets the names the same way, or through a using or namespace it already sits in. That still needs a look when I compile. The other uses of SignOnRefused and TooManyAttempts further down the file also lose their local qint64 type. Wherever they feed a qint64 column or a QCOMPARE against a qint64, they need the same cast or an explicit conversion, because QCOMPARE with mismatched types may not compile.

The expected values stay exactly as they are: 5016 for the personnel, filter, old password and customer search requests made before sign-on, 0 for the connection list, connection entry and KX.Windows rows. The test should keep pinning those same numbers, now named from the shared header, and it should still check that no demo password comes back in any answer.